The launch-at-login request and the feed refresh each carry their own copy of the same wait-then-redraw logic: a failure goes to taskFailed, success redraws the panel, and nothing happens if the shell is gone by the time the wait ends. The launch-at-login copy also needs an awkward workaround for a GCC 12 double-destruction problem. I want one shared version of this behaviour so the two paths cannot drift apart.

Today runLaunchAtLoginRequest and refreshFeed are both coroutines with the same structure. Each takes a lifetime token and co_awaits its work inside a try. On an exception it captures currentExceptionText and calls taskFailed only if the token is still alive. Afterwards it calls bumpRevision, again only if alive. The launch-at-login version also has to put its started-callback into a named std::function, because GCC 12 destroys a temporary inside the co_await expression twice. I plan to make both entry points plain functions that build their task and hand it to a single coroutine, redrawAfter. That coroutine takes the token, awaits the task it is given, and applies the shared failure and redraw handling. Since the callback lambda is now only an argument to requestRegistration in an ordinary function, the named-variable workaround is no longer needed.

The header declarations need to change to match. The token is taken at the start of redrawAfter, before its first wait. By then the work has probably already run up to its own first suspension, and the started-callback's bumpRevision during that part still happens while the shell certainly exists. Tests should check four things. Success bumps the revision. A thrown error reaches taskFailed with its text. Destroying the shell during the wait suppresses both. refreshFeed with no oddlark_ does nothing.